The foreign-key map merges every run of adjacent entries into the same referenced table into one key. Two separate keys into one table therefore become a single bogus multi-column key. Because of this, ArchVMAAppAFLink's parent and child keys into archFile can't be declared correctly, and APP_Application can't list its dataArchGrpId key into archGroup. Each foreign key should stay distinct, and a later key into the same table should replace the earlier one.

Today fillStatics walks m_decl.foreignKeys and collects entries into a temporary map. It flushes that map into m_foreignKeyMap only when the next entry names a different table or there is no next entry. Adjacent keys into one table therefore merge. For ArchVMAAppAFLink that would mix ParentIndexAFId, childAFId and a shared tarrovinId into one archFile entry, when only the child's key should remain. I need a boundary inside a run of one table. A single key never names a column twice, and it never references the same column twice either. So the next entry starts a new key when its column or its refColumn is already in temporary. That catches both cases: childAFId's "id" repeats the parent's "id", and the two archGroup keys both reference "id". Adding an explicit key-boundary marker to the declarations would work too, but the repeat rule needs no format change.

APP_Application's key writes its column as dataArchGrpId, while the column itself is dataArchGrpID. The compile-time foreignKeysAreColumns check has to match names without regard to case, or that key would be rejected. The table comments also need updating. A test should pin the archFile entry to childAFId and tarrovinId, the archGroup entry to logArchGrpID only, and APP_Application's map size to 5.